When two of our tag writers run at once on the same files, for example two command lines started together or an edit in one beside an undo in another, one writer's edit can silently vanish. The second writer writes back a whole tag that it read before the first writer wrote. On files without a tag, both writers may try to append one. Our own writers should take turns on a file so that both edits survive. Where the file system cannot lock at all, writing must still work as it does today.

Today a tag write opens the file, looks at it with Fstat, reads the file's end with Pread to see whether an ID3v1 tag is there, and then writes a full 128-byte block. That block is either a replacement of the old tag or a new one appended after the audio. An undo works the same way and writes back all 128 bytes that it replaced. Each step is correct for a single writer. Nothing orders two writers, though. If writer A reads the end, then writer B reads and writes its field, then A writes, A's block holds the old value of B's field, and B's edit is gone. If neither file had a tag, both see "no tag" and both append, so the file grows by two blocks.

The fix is to make our writers take turns on each file. The natural place is the file-operations layer that the writer already goes through. I want a lock-for-write call next to Open, Fstat and Pread, taken right after the open and before the end of the file is read, and held until the block is written. It is released when the descriptor closes. It has to cover the read, not just the write. Otherwise the read can go stale, which is exactly the bug. Undo goes through the same path, so it is ordered as well. A writer that waited then reads a tag that the other writer appended and replaces it instead of appending a second one.

A lock file beside the audio, or writing to a copy and renaming it, would also order writers. Both leave debris or change the file's identity, and the lock only needs to order our own programs anyway. An advisory lock on the open descriptor is enough for that. Other programs that ignore it are no worse off than today.

The edge that matters most is a file system with no locks, such as some shares that answer with ENOLCK. Refusing to write there would turn a safety measure into a regression. So a failed lock is ignored and the write goes ahead unordered, as it always has. The fault test has to show this: the new Lock fault expects the write to succeed and leave a new tag on both tagged and untagged files. It also expects no errno to be reported. The outcome enum therefore gains a Written case, and the check for non-throwing outcomes compares the result against it instead of always expecting false.

For the race itself, I want a test with real separate processes through the RunAtOnce helper. Each process writes a different field into six files over eight rounds and rebuilds its track listing every round, as a command line would. A Pread override that sleeps after each read widens the window between reading and writing, so an unordered writer would reliably lose edits. Each process returns its count of failed writes, and both must be zero. Afterwards every file must be exactly the audio plus 128 bytes, with the audio untouched. Each writer's last value must also read back.

Rather than hard-coding how a genre or track number reads back, I compute the expected text by writing the last round's value into a fresh file and reading it back. I cover title against artist, and comment against track, since those two share bytes in the comment field. I add genre against year on files with no tag, to catch double appends. Last, I pair album edits with a writer that undoes each title edit at once. There only the first field is checked, because the second is taken back every time.